When a colour is read from the screen, whether it is converted through the screen's colour profile is decided once, when the grab starts, and kept in a separate flag. That flag can drift from the real state of the screen colours, for example if they are refreshed while a grab is running or after it has switched to another picker. A taken colour should always be converted exactly when device colours are on and the screen colours say they convert, at the moment of reading. The grab's session setup should also be built in one place.

Right now startSession clears a member `converting`, and only if `sessions->deviceColors()` is true does it refresh the screen colours and copy `screenColors.converting()` into that flag. takeColor then picks `&screenColors` or nullptr from the flag alone. The flag is a second copy of state that `screenColors` already owns. Nothing in switchToDesktopPicker or Timer1Timer recomputes it, so if `screenColors` is refreshed elsewhere, probably when profiles or monitors change, takeColor keeps using a stale answer. I still need to check every caller of refreshScreenColors to confirm that.

I drop the flag and have takeColor ask `sessions->deviceColors() && screenColors.converting()` each time. The deviceColors guard has to stay. Without it, a `screenColors` left over from an earlier grab with device colours on could still report converting after device colours are switched off. With the guard, the old behaviour in that case holds: no conversion. Nothing else reads `converting`, so the declaration and its comment go from the header too.

While I'm there, startSession and switchToDesktopPicker each build `{window, btnGrab, guard, screenReader()}` by hand. I move that into one `sessionContext()` helper so the two cannot drift apart.

Tests should cover three cases:
- Turning device colours off after a converting grab must yield unconverted colours.
- A grab that switches to the desktop picker must convert the same way as a direct one.
- A change to the screen colours during a grab must show up in the next taken colour.